A UTF-8 file that starts with a byte-order mark converts wrongly in some modes. Under Keep or Reflow, an entry that matches one of the mark's bytes can split the mark apart. In sentence mode, the mark hides the start of the text, so an abbreviation or list item at the very start ends a sentence when it should not. Outside the classic joined-lines conversion, a leading UTF-8 mark should pass to the output unchanged, and the text after it should convert as if the mark were absent. This must hold however the input is cut into pieces. Half a mark is still ordinary text, and the classic Join conversion stays byte-for-byte as it is.

Right now `Converter::Feed` passes every chunk straight to the first stage, and the stages see a leading EF BB BF as three ordinary bytes. In the classic joined conversion that is the behaviour we want, because the reference conversion treats the mark as bytes and an entry like "\xBB" is expected to match inside it. Under Keep and Reflow it is wrong: an entry on 0xBB puts a break inside the mark. In sentence mode the mark comes before the first real character, so the start-of-text checks for abbreviations and list items fail, and "Dr." at the start ends a sentence.

My fix sets the mark aside in the converter, before the pipeline, rather than teaching each stage about it. The entries stage, the sentence logic and the line stages all make their own decisions about the start of the text. Handling the mark in one place in front of them keeps them unaware of it. I keep a flag, `lookingForMark_`, and set it in the constructor when `options.sentences || options.lines != LineBreaks::Join`. The classic Join path therefore never looks at the bytes. Once the mark is complete I append it directly to the output sink. No stage has produced anything yet at that point, so the mark still comes first.

Chunks can cut the mark anywhere, so I count how many of its bytes I have matched in `markHeld_`. On each feed I compare as many bytes as the chunk offers against the rest of the mark. If they differ, the held bytes were text after all. I feed them to the stages first and then return the whole chunk, which keeps the order right. If they match, I drop them from the chunk. When the count reaches three I write the mark and stop looking. `Finish` makes one last call with the end flag set. A file that is only part of a mark, or that ends partway through one, then gets its held bytes converted as text. An empty input ends up feeding an empty view, which should be harmless but is worth a look. I split the call to the first stage into `FeedStages` so that both paths use it.

The counts need some care. `bytesIn` and `lastIn_` are updated before the mark is taken out, so input counts still cover the file's bytes. `bytesOut` is computed from the sink's `Written()`, so it includes the mark written directly. For a marked "Dr. No ran. Hi." that should give 18 bytes in and 21 out. While here I tidy a few things: the bool-to-int additions in the line counts become explicit, `kLinkBuffer` is built from a `std::size_t`, the constructor takes its options by const reference, and `UsableEntries`' parameter gets a clearer name.

Callers that compare against the reference conversion need the same rule. The fuzz target and the random streaming test should strip a full leading mark when lines are not Join, run the reference on the rest, and put the mark back in front. The random test should also start some inputs with a whole mark, some with two of its bytes, and some with none, so that pieces cut through it.

The tests should pin down these cases. Under Join with entry "\xBB", the mark breaks as it always has. Under Keep, the mark passes through whole. Two mark bytes alone under Keep are treated as text and matched. In sentence mode, both with Join and with Keep, an abbreviation or numbered item right after the mark behaves as it does at the start of an unmarked file, with the counts checked.